Rendering a very long score to WAV, such as many blank steps at --step 600000, runs past what a WAV file can hold, and nothing stops it. The render command should refuse with a clear "too long for a WAV file" error and write no file.

A WAV header stores sizes in 32 bits. At 44100 Hz, 16-bit stereo, 176400 bytes make one second. Forty-one blank steps of ten minutes come to 24600 s, plus the ringing tail, which already passes 4 GiB. So render has to check the length before it writes. On refusal it must exit with 1, give a message with "too long for a WAV file", and leave no output file. A test should pin down exactly that, using a score of 41 spaces.

While I am in the shared header, I will move the SCORE help line, which trace and render each copy, into a constant. Its comment will then say "arguments", not "options". writeMidi will format its seconds through formatSeconds rather than a local snprintf, so the cstdio include goes. The header gains iosfwd, probably for an ostream-taking declaration. Whoever declares formatSeconds still needs a look.